Loading a snapshot does not bring the TED back the way it was saved. The raster compare value and the single-clock setting are not kept across a save and load. After a load, the sound voices and the interrupt line also do not follow the restored registers. For example, a tone playing when the snapshot was taken stays silent once the menu closes. Snapshots should carry these two settings and resume the TED fully. Files written without them must still load exactly as before.

Today the snapshot field table writes two 4-byte slots as plain zero and ignores them on load. These are the one after timer2.counter and the one after timer3.counter, at offsets 52 and 64 in the header test. Nothing about ted.rasterCompare or ted.singleClock survives a save. loadSnapshotData copies the RAM back, including the $FF0E–$FF12 bytes, but only into memory. The sound state and the interrupt line keep whatever they held before the load.

I want to reuse those two unused slots rather than grow the header, because that keeps the layout and every other offset unchanged. Other writers leave these slots 0, and the comment also allows for 16-bit reload values in them. So I tag the upper half with a fixed mark, 0x564B0000, and load the value only when that mark is present. An unmarked file then leaves both fields as they were. The raster compare is masked to 9 bits and the single clock to 1 bit. After the RAM copy, a resume step rebuilds the voices from $FF0E–$FF12 and refreshes the interrupt line from $FF09/$FF0A. To support that, the sound code needs a resumeVoices function, and the register enum gains voice 1 low, voice 2 low and voice 2 high.

In this test file, the fixture sets rasterCompare to 0x1A5 and singleClock to 1, and the scramble step zeroes them. The header test expects 0x564B01A5 at offset 52 and 0x564B0001 at offset 64. The round-trip test checks that both values come back. A test elsewhere, in the load menu, covers a saved tone sounding after the load.